The TDatabase header leaves several public members without any description. The class itself, its constructor, Params, Connected/SetConnected, DataSetCount/DataSets and CloseDataSets say nothing about what they mean or what they do when misused. A user has to read the implementation to learn a few things: that a new connection registers in the default session, what Params lines look like and when they are read, and whether CloseDataSets keeps the connection open. Each of these members should have a short comment on its contract.

This is documentation work on TDatabase, in step with the same pass over TDataSet, TSession and TQuery. Open, Close, LoginPrompt and TableIdentifier already carry comments, so I follow their style: terse, in terms of behaviour, naming the exception class raised. The comments I add need to agree with those neighbours. The constructor leaves the object unconnected and registers it in the default session. That matches TSession's note that connections register only with the default session. Params holds NAME=VALUE lines read when the connection opens. They cover USER NAME and PASSWORD and the driver's own parameters, which override the alias's. I point to TSession::AddAlias for the parameter set instead of listing it twice. Opening raises EDatabaseError for a line without '=' or for a name the driver does not take. I need to check that against the open path before I state it.

Connected is simply driver_ != nullptr, and its setter forwards to Open or Close, so I say that in one line, as TDataSet::Active does. For DataSets I state the EListError bound of 0..DataSetCount()-1, matching TSession::Databases. CloseDataSets closes each data set, which discards unposted changes as TDataSet's Close does, and leaves the connection open. That contrasts with Close, which goes on to close the connection as well. No code changes, so no test is needed. If anything, a check that an out-of-range DataSets index raises EListError and that Params lines lacking '=' fail on Open would pin down what the comments promise.